This source file does not match the project's formatting style. Running the formatter over it reflows a number of places: function signatures wrapped earlier than they need to be, a one-line member function that runs past the line limit, a month-name table whose columns do not line up, and a few wrapped expressions. The file should read exactly as the formatter would leave it, with no change in behaviour. That way later edits produce clean, meaningful diffs, and any formatting check on the tree passes without manual fixes.

The file currently wraps many declarations as if the column limit were narrower than it is. read_coordinate, read_time_axis, grid_positions, check_layout and read_cru_ts all break their parameter lists early, and the formatter would pack them more fully onto the first line. The limit looks like 100 columns, probably, going by where things would end up. The inline is_missing in ValueRules has the opposite problem: on one line it runs just past that limit, so it has to become a braced body over three lines. The kMonthNames initialiser has uneven padding. "March" is followed by extra spaces while "September", "October" and "November" are not aligned under the earlier rows. The formatter aligns that table into proper columns.

Nothing is functionally wrong. The cost is noise: every later change that touches these lines would drag formatting churn along with it, and a format check would flag the file.

I intend to let the project's own formatter configuration produce the result rather than hand-adjust lines. Hand edits tend to satisfy the eye but not the tool, and then the next run changes things again. Running the tool once and accepting its output keeps the file stable under repeated runs. I keep the scope to this one file and do not change identifiers or ordering, only whitespace and line breaks.

A few spots deserve a careful look so I am sure only layout moves. The nc_fail call in read_step is reflowed so that the message expression sits on one line. Its arguments must stay error, file.path, the concatenated "cannot read " plus series_variable_name(static_cast<Variable>(v)), and st, in that order. The duplicate-file message in read_cru_ts has a parenthesised ternary inside a long string concatenation. The parentheses must survive exactly, because without them the ternary would bind differently against the surrounding +. The two branches, file_name(other) + " twice" and "both " + file_name(other) + " and " + file_name(files[f].path), stay as they are, with only their indentation and line breaks changing. In civil_month_of, the sum of days_from_civil(...) and the cast of std::floor(days) moves onto its own continuation line with the same operands. The month table must still hold twelve entries in calendar order.

Nothing else has to change for this. No header declarations move, and no call sites are touched. There are other test changes in the project around series value conversion, and they exercise different code. This file's reformatting neither depends on them nor affects them.

For verification there is no new behaviour to pin down, so no new test belongs with this. What matters is that the build is unchanged and the existing tests still pass. That includes whatever reads CRU TS folders through read_cru_ts and the conversion tests for series units. I also want to run the formatter a second time on the result and confirm it produces no further edits. That idempotence is the real guarantee that the file now matches the configured style.